The chord-progression exercise cannot show a proper example of a selected progression. The question-list family has no example support. Its question and result voices can only be built on an edit-type voice list, so an example list of the plain question kind gets no question voice. We want the example to work for question lists and chord progressions. A chord progression example should appear on a grand staff, with the chord voice followed by its harmony voice, the same way the exercise itself lays them out.

Right now tExcQuestionList::ConfigAVoicelist takes a tVoiceListQuestion but dynamic_casts it to tVoiceListEdit before calling CreateAddQuestionVoice. If the cast fails, the call gets a null list and the virtual returns nullptr early, so no question voice is added. The overrides in tExcTonesId and tExcChordProgression, along with the AddChordVoice helper, all take tVoiceListEdit even though they only use Add and the answer voice. An example voice list is probably a plain question list, so this restriction shuts it out. Rather than adding more casts, I'll widen the CreateAddQuestionVoice and CreateAddResultVoice parameters to tVoiceListQuestion through the whole hierarchy. That covers the header declarations, the tExcTonesId definitions and the chord-progression ones. CreateAddAnswerVoice keeps tVoiceListEdit, since an answer really needs editing. ConfigAVoicelist can then pass the list directly, with AnswerVoiceFirst().

The question-list base gets a MakeExample override that sets up one G stave and the question voice for the selected checked ID. The chord progression then needs one more thing beyond that base: the example has to become a grand staff. I'll override MakeExample there so it calls the base and then runs ChangeToGrandStaff(0). I'll guard on a null list and on there being at least one stave, because the base can return early without adding a stave, for example when fVGQuestionList is missing.

Tests should check that an example for a chord progression ends up with a grand staff. They should also check that the question voice exists on a plain tVoiceListQuestion, and that the existing scoring and stave-count behaviour of the chord exercise stays the same after the signature change.